The screenshot tool can't show the presets and mixes screen the way it needs to be reviewed. I can't type a search, pick a preset category such as myMixes, start from an empty mix, or open the save-mix or delete-mix dialogs. Worse, any saved mixes on screen would come from my own data, so shots differ from machine to machine and could expose personal mixes. I want `--search`, `--preset-category`, `--saved-mixes` (a count from 0 to 1000), `--mix empty` and the new `--modal` values. Saved mixes should come from made-up samples kept apart from the user's real ones.

Today the shots program runs offline and keeps preferences in a throw-away QSettings file inside a QTemporaryDir. That protects the user's choices. It does not cover saved mixes, though. Those are read by the playlist storage from the application data location, not from settings. So the scratch directory does nothing for them, and a playlists shot would probably show whatever the person running it has saved. The scene also only gets play, solo, mute and category as initial properties. It has no way to receive a search text, a preset category or a prepared mix.

My fix is to point the data location into the scratch directory as well. I set XDG_DATA_HOME to a "share" folder under scratch before AppServices is built, so the playlist store resolves its path there. Order matters. The variable has to be set, and the sample file written, before the services exist, so the store finds the samples when it loads. I believe this redirection only applies where Qt honours XDG paths, so the other platforms still need a look.

To write the samples, I don't hard-code a file name. I construct a PlaylistStorageService on the AppDataLocation and ask for its filePath(). That keeps the tool reading and writing the same place the app does. I also build each entry as a real PlaylistItem and serialise it with toJson(), so the format can't drift from what the store parses. I mkpath the parent folder first. If the open or the write fails, I log the path with qDebug and carry on, because a shot without samples is still a shot.

There are a few edge cases in the samples. Mixes have to come out newest first, so each one's createdAt is systemNow() minus i minutes. Four distinct samples repeat for larger counts. The first four keep their plain names, and later ones get the index appended so the names stay unique. Ids are custom-sample-N. Icons cycle through kKnownIcons modulo 16, which assumes that list has at least 16 entries; I should confirm that. With a count of 0 nothing is written, so the store sees no file at all, which is the same as a fresh install.

The option side changes alongside. ShotOptions gains search, presetCategory, savedMixes and mix. Parsing checks presetCategory against the PresetCategory names, rejecting the display title "Sleep". It requires savedMixes to be an integer from 0 to 1000 and mix to be in shotMixes(), which is just "empty" for now. shotModals() grows save-mix and delete-mix. The QML scene still has to consume the three new properties and the two modals. That probably means wiring them to the playlist view model and the home scene's mix setup, which I need to check.

The tests should pin the parsing. One run with every new option should round-trip search "rain", myMixes, 1000 saved mixes, the delete-mix modal and the empty mix on the playlists workspace. Refusals need exact messages: a preset category given by its title, 1001 saved mixes, a non-number count, an unknown mix name, and the longer modal list in the existing modal error.